The fast row filter's last step down the rows is being split into separate paths by how many whole rows a footprint covers (one, two, or more) and by how many partly covered rows sit beside them. The tests need to cover every such mix, checked against the exact filter, so that no path can drift from it.

Today one CombineBody adds the whole rows' 16-bit sum to two partly covered rows. When one of those rows is absent, it stands in with coverage 0, which is exact. I am replacing that with FinishBody, templated on kLayout (one whole row, two whole rows, or more, where whole holds all but the last two) and on kEdges, the number of partly covered rows weighted. That gives a number of paths, and each needs its own coverage. The existing tests only test some shapes incidentally, such as the halfway cases and tall white footprints.

The simplest way to hit every combination is to sweep the geometry rather than hand-pick cases. I make random pictures 6 wide with heights from 2 to 40 and scale each to every shorter height bh, comparing the fast result with the exact filter through ExpectSameAsExact. Varying ratios of h to bh produce footprints of one, two and more whole rows. The fractional edges fall at no, one or two partly covered rows. A fixed seed keeps failures reproducible. The width stays small because only the row direction matters here.